On a second attempt at a practice paper, the answer sheet treats every slot as if it were a first try. Answers the pupil got right the first time can be edited. The sheet gives no hint about what was wrong, and after marking it shows the full answer key rather than only what is still wrong. The sheet should work as follows:

- Answers that were right the first time are kept, locked and visibly tinted, and show their first-attempt mark.
- Other slots show a hint until marking.
- Once marked, the sheet shows the new marks and model answers only for slots that are still wrong.
- Keyboard focus starts on the first box the pupil can still change.

Today `AnswerSheet::fill` writes `content.keys` into every key box and the verdict from `session.results` into the result label. It sets the answer text and the length limit, and it leaves read-only state and result visibility to `setMarked`. `setMarked` toggles both for every panel without remembering anything. So the sheet cannot tell a first attempt from a second. The session side now takes care of carrying over: for a carries-over attempt, `PaperSession` copies first-time-right answers into `answers` and marks them Right. It also exposes `carriedOver`, `firstResults`, `hint` and `modelAnswer`. The sheet has to use these.

I'll keep the marked state in `m_marked` so that `fill` can decide everything per slot. A carried slot is read-only and gets a light blue background. Every other slot is read-only only when the paper is marked. `setMarked` still sets read-only on all boxes to `marked`, so a later `setMarked(false)` would leave carried boxes editable until the next `fill`. I need to check the order in which the window calls `setMarked` and `fill`.

On a carries-over attempt there are two sets of marks, so I'm giving the panel a second result label. The first label shows the first attempt's verdict and is visible only on carried slots before marking. The second shows the new verdict once marked. The key box becomes a model-answer box: it is filled from `modelAnswer` and shown only when marked and the slot is Wrong. On a first attempt the labels behave as they did: the first label is visible when marked, the second is hidden, and the key box holds `content.keys` but is now hidden.

Hints come from `session.hint(slot + 1)` and are suppressed once marked. They also go into the box's accessible description, together with the unit sentence and a note that a carried answer was "Right the first time, kept." That gives a screen-reader user the same cues as the colour and the hint label. Because the description is now assembled from several optional parts, I build it as a list and join it with spaces.

A hint can take several lines, so a panel's height is no longer fixed. `SlotPanel` computes its own height in `layOut`, and the stacking loop asks each panel for it instead of choosing between the long and normal constants. Panels beyond `count` get their hint cleared so that a stale height from an earlier question cannot linger. With sixteen or more slots the normal gap is a small overlap. On a carries-over attempt I use no overlap instead, probably because hints and tinted boxes overlapping would be hard to read. `focusFirstAnswer` now looks for the first visible, editable box and falls back to box 1 if every box is locked.

Tests should store a marked first attempt and then open the paper as a second attempt. They should check the following:

- Carried boxes are read-only and painted in the carried-over colour.
- Carried slots show their first result, and other slots show their hint text. The hints are probably strings such as the simplest-form, wrong-order and repeated-answer messages.
- After marking, hints go away, the second result labels show, and model answers appear only for slots that are still wrong.
- Focus lands on the first unlocked box.
- A paper answered all right the first time ends up with every box locked.